The "finished" and "scribe" labels on a cabinet's left and right sides and its backs don't reliably show up where a person can read them. They can sit inside the wood or behind a raised frame that stands proud of a thinner panel. They can face the wrong way and read mirrored from outside. The scribe text can also land on top of its finished label. This happens on square and corner-45 boxes, assembled or exploded, in every unit mode. Each label should stand just outside the face it names, read correctly from outside, and not overlap its partner.

Right now LabelCabinetEnds sizes and hides the end labels, but it never settles where they stand or which way they face on their panels. The labels are children of their panels (LSide, RSide, CBackA, CBackB), so if I set their position and orientation in the panel's own frame they follow the panel wherever it goes. That covers explode and the corner-45 turn without any special handling.

The thing to get right is which way each panel's own Z points out of the cabinet. The left side's Z points out of its end, whether the box is square or the side is turned across the corner-45 front. The right side's Z and both backs' Z point in. I'll keep that as a sign per face and orient each label along it, with up along Y, so it reads correctly from outside. Writing the four faces as a small table also means finished and scribe get placed together.

The outer face is the panel's half-depth. When the side or back is raised, the stiles and rails can stand proud of a thinner panel. So I take the largest half-depth among the panel and its visible frame members, and then stand off by a margin larger than the letters' depth of 0.1. I'm picking 0.2. Hidden frame members must not count, or a plain panel would push its label out for no reason.

The scribe label goes a line and a half below its finished label, with the line taken as the finished label's TextHeight. That way the spacing scales with text size. SizeEndLabels sets TextHeight, so the TextHeight it sets should already be in place when placement runs. I'll call the placement at the top of LabelCabinetEnds, before the visibility logic, so the labels are positioned even when they're hidden.

A test should go over square, corner-45, raised, exploded, and every unit mode. For each shown label it should check three things: nothing of the cabinet lies in front of its letters, the first thing behind them is its own panel and clear of their depth, and the scribe and finished rows don't overlap. The shown count should be eight on corner-45 and six otherwise. A screen check that the letters read rather than mirror, seen from each side, would pin down the orientation.